When a MIDI capture take is stopped and cannot be used, the diagnostics record should still read as it did before recording began. That includes the source's counts, earlier transitions and earlier messages. What the take itself logged, such as the "capturing" transition and the command messages, should follow after that earlier history and keep the usual message limit. This keeps diagnostics honest about what is still current.

Today DiagnosticsSnapshot holds counts such as sourceNoteCount, a transition list that pushTransition keeps free of immediate repeats, and recentMessages. appendMessage scrubs each message, adds it and drops the oldest past maxMessages. A failed take can leave this record showing the take rather than the phrase and performance that remain current. The capture tests now expect a rejected take to leave the source and schedule untouched. So the snapshot needs a way to take back an earlier copy. I'm adding restoreEarlier (earlier). It sets aside the take's own transitions and messages, assigns the earlier snapshot wholesale, then replays the saved transitions through pushTransition. It replays the saved messages through a shared appendLine helper, which trims to maxMessages.

Those message lines are already scrubbed and prefixed, so I must not send them back through appendMessage and scrub them a second time. That is why the trimming moves into appendLine and appendMessage calls it too. The test should pin several things. The count comes back. Transitions come out in order: the earlier two, then "capturing". With 23 earlier messages plus two from the take, trimming to 24 drops "n: 0", so index 0 reads "n: 1". The take's two command lines sit at the end.